The C scanner and parser for the source browser still carry machinery that nothing uses. The scanner is built with an event interface, a file-statistics object and a list of marker words. It counts lines into statistics that come to nothing, and it reports line comments that begin with a marker word. The parser threads all of this through, and it also has status and finish hooks that do nothing. I want the scanner to take only its line source and an optional macro sink. The unused reporting and counting should be gone, and the header should describe its state clearly, so the class is easier to read and maintain.

Today the scanner's constructor takes five arguments: the line iterator, a SourceBrowserEventInterface, a SourceBrowserContainer macro sink, a SourceBrowserFileStatistics pointer, and a QStringList of marker words. When no statistics object is given, it falls back to an unused member so that counting always has somewhere to go. The header comment describes the extra jobs: counting lines, and reporting line comments that start with a marker word. The parser builds the scanner with all of these, from its own statistics member and the marker words passed to parseFile. After parsing it hands the statistics to the root.

The parser is being simplified at the same time. It loses the events argument, the statusMessage and parseFinished hooks, the statistics member and the markerWords parameter. parseFile no longer returns a bool. Once those go, nothing feeds the scanner an event interface, marker words or statistics. Keeping them would only keep dead paths alive, so the constructor shrinks to the lines and a macro sink that may be null. The header then drops its includes of filestatistics.h and QStringList and its forward declaration of SourceBrowserEventInterface. The header comment has to stop promising line counting and marker reporting. It keeps the statement that line comments never carry documentation.

I could keep the parameters and pass null everywhere. That leaves the fallback statistics member and the marker-word checks in place with no purpose, so I drop them. The accessors rawMode() and lineNumber() seem to have no callers left, so they go too. I still need to grep for their use before I am sure.

While I am in the header, I rename the members from the m_ prefix to a trailing underscore, matching the parser. I also group them by purpose: line reading, tokens, the pending comment, and overview and group state. Each gets a short comment. The old initial m_position of 99 only meant "past the empty initial line". I give it a named constant, PastEmptyLine, set to 1. fetchRawLine already resets the position to 1 at end of input, so that reset and the starting value now use the same constant. The logic is unchanged. With an empty line, lineLength_ is 0, so position 1 is greater than the length, and nextChar falls through to reading a line just as it did with 99. The comment on lineText_ records what it means: position_ is lineLength_ + 1 once the line end has been delivered.

In the source file, the local isAsciiLetter and isAsciiDigit give way to charclass::isAlnum from common/charclass.h. I should confirm that it is also ASCII-only, because if it accepts other Unicode letters, identifiers would be scanned differently. The isBlank helper goes as well; it was probably only used for statistics. Every caller that constructs a SourceBrowserCScanner or SourceBrowserCParser with the old signatures has to be updated. Anything that read statistics from the root after a parse needs a look too, since the parser no longer calls setStatistics, and it no longer calls forgetFile before parsing either.

Tests should pin down several things. The first read still fetches the first line. The line numbers of tokens and comments stay one-based and exact across continuation lines. A lone "#define" still reaches the macro sink, and a null sink still works. Overview origins and unattached documentation comments come out as before. Identifiers containing underscore, dollar and digits are still whole words, while non-ASCII letters behave as they did. Finally, empty input yields end of input at once.